When several programs write a label to the same path at once, or one program keeps reading the label while another replaces it, the write often fails with an access-denied or sharing error even though the file is only held for a moment. Under Wine this happens even more, because any open handle blocks the replacement. A write should still go through whenever the file is held only briefly. Readers must never see a half-written label. A call facing a file that really is busy should give up quickly, not hang.

Today the file is written to a temporary name and then moved over the target. Before that, target_kind checks what sits at the path by opening it with CreateFileA and looking at GetFileType and GetFileInformationByHandle. If MoveFileExA fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, move_into_place tries again, up to kMoveTries, which is 5, with Sleep(1) between tries.

There are two causes of the failures. The first is that target_kind opens a handle. That handle is short-lived and shares everything, yet while it is open it still blocks another writer's move over the same path. So concurrent writers get in each other's way through our own check. I will ask by name with GetFileAttributesA. Not-found and path-not-found still mean none, and any other failure still counts as a file. A directory or device attribute means other. Device names with the "\\.\" prefix are already rejected earlier in full_path. The second cause is that a reader holding the old label blocks the replace, and five tries about a millisecond apart are too short a window. Under Wine any open handle does this.

I could simply raise the retry count, but a count says nothing about elapsed time. I will bound the wait by time instead: about 50 ms measured with GetTickCount. The unsigned subtraction stays correct across wraparound. On each blocked try I also call DeleteFileA on the old label. A reader that opened the label with FILE_SHARE_DELETE then no longer stands in the way, and the next MoveFileExA finds the path free. Between deleting and moving, the path is briefly empty. A reader then fails to open it rather than reading a partial file, which is acceptable. If the delete fails with a sharing violation, that error is the one I report, since it names the real obstacle. The first few retries use Sleep(0) so a quick race resolves without a full scheduler tick, and later ones use Sleep(1).

There are edge cases. A reader that does not share delete holds the path the whole time, and the call returns after the time bound with a sharing violation rather than hanging. Errors other than access-denied or sharing violation return at once, as they do now.

A test should race several writer threads, released together by one event, against a reader that shares delete and pauses between reads. It should count failed calls, reads whose bytes match none of the expected labels, and a final content that is not one of the labels. Another test should check that a held lock only briefly delays a call.